The client's network object passes every datagram that arrives on its port or multicast group to the Note, whoever sent it. Anyone on the LAN can therefore forge a note, end the session, or announce another server, and the client will act on it. Only the connected server's datagrams should be acted on, plus answers to a server search while one is running. Separately, request and server-object connections should leave from the client's configured address when that address belongs to this machine. Otherwise they should leave from the system's choice, so the server sees the client where it expects.

Today the read thread of CNoteNetwork hands each datagram it receives to the Note's MsgRecvHandler, zero-filled or cut to 660 bytes, and checks nothing about where it came from. The existing test confirms this: a sender on loopback reaches the Note with a ping, a note and a short server-info message without any server address being set. Any host that can reach the client port or the multicast group gets the same treatment. Outbound connections carry a similar gap. Nothing ties ConnectToServer or the server object's RPC connection to the address given through SetMyIP, so the server sees whatever source address the system picks.

The filter has to sit where the source address is still known, and that is the read thread. MsgRecvHandler only receives the bytes. The rule also depends on whether the Note is searching for a server, which the network object cannot see. I'll give it a way to ask, a callback set before InitNetwork, and treat "no callback" as never searching. I'll also pull the decision into a free function that takes the bytes, the source, the server IP and the searching flag. The per-message rules can then be tested without sockets, while the socket test covers the wiring. A rejected datagram should leave a log line naming the message type and the sender, so tests can count rejections rather than rely on absence.

The rules themselves: outside a search, only datagrams from m_ServerIP get through, whether they arrive by unicast or multicast. During a search, a server-info answer is accepted from anyone, but the server's other messages, such as a ping, still have to come from the server. In the socket test a stranger's ping is ignored while a search is running, yet its server-info gets through. Server info from the server outside a search may not be something the client acts on. That is probably why the old test should send a subscriptions-changed message as its short datagram instead. That test also needs SetServerIP(kLoopback), or its own sender becomes a stranger.

For connections, binding blindly to m_MyIP would fail whenever the configured address isn't ours, for example when a computer name resolves to another machine's address. The rule is to bind only when the address is one of this machine's interfaces, and otherwise let the system choose. The same rule has to hold for the server object's connection, which means the RPC activation call needs a local-address parameter. That part, and an interface check that rejects 0.0.0.0, broadcast, and unassigned addresses in the loopback range, are tested where they live.

The new filtering test sends six message types from 127.0.0.2, to both the port and the group, and waits for exactly twelve "Ignored message type … from 127.0.0.2." lines before sending. Then the server's two notes must be the only arrivals. After searching is turned on, the stranger's ping pushes the count to thirteen, while its server-info and the server's ping both arrive. Their order isn't fixed, so I'll compare them as a multiset.

The connection test adds 10.9.8.7 to lo inside the test's network, listens on the request port and ObjectRpcPort(), and checks the peer address the listener sees for three cases. Unset gives 127.0.0.1. A local address gives itself. A foreign address falls back to 127.0.0.1. The server object's connection is refused by closing it, so ServerObjectOn returns false, but the peer address is still recorded.